The kill-point test for backup and restore does not prove that a backup is interrupted while the archive's bytes are being written. It may only reach the rename that puts the archive in place. It also does not check what an interrupted backup leaves in the backups folder. I want the test to require kill points inside the archive writing. It should also require that the next backup clears whatever a killed one left beside the archive, so that only SOC1.zip remains. A crash mid-backup must not leave stray files or untested paths.

Today the test records the kinds of file operations in a full run and kills the backup or restore at each one. After each kill it checks that the company in data/SOC1 is intact and that any backups/SOC1.zip in place is whole and lists Vestrel.mdb. Nothing in it asserts that the archive's content writes are among the recorded operations. If the archive were written by a path the recording does not see, the kill points would probably collapse to the final rename and the test would still pass. So, for the "backup" case only, I check that the count of 'w' entries in full.kinds exceeds current.size(). Each file the archive holds should cost at least one recorded write, and the margin covers the rename and other writes. I print the kinds string on failure so a miscount is readable.

The second gap is leftovers. A backup killed mid-write can leave a temporary file beside SOC1.zip, possibly a hidden one. After each kill I run a fresh compressed StandardBackup with the same killed environment. I then require that the backups folder, hidden files included, holds exactly SOC1.zip. Restore is left out because it does not write into that folder. The backup engine's cleanup of its own temporaries probably needs a look to make this hold.